The planted-fault self-test of the stress checker does not yet exercise the new save-version checks. The checker can now compare each stored document's version against what the workstations' save logs say they saved, and report a save that undid another unseen or a version that is not the last one saved. But the planted-fault run records no saves and never tells the checker where the logs live, so these invariants are never tested. Each run should log the editor's saves and add faults that break each invariant, so a broken check is caught.

Today the planted-fault run stores a set of consistent documents through storeDocuments. This includes a dispatch note written by DispatchEditorSteps, which is built from the inputs, the local connection and a plate prefix. plantOne then runs Checker(run.server) once before planting, expecting nothing, and once after, expecting exactly the fault's listed invariants. The checker now takes a folder and reads save logs from it in checkSaves. For each versioned header table it compares what the logs say was opened and stored with the row_version actually on the server. The harness never writes a log and never passes a folder, so checkSaves has nothing to reason about.

So storeDocuments has to give the editor a SaveLog at saveLogPath(options), and both Checker calls in plantOne need run.folder. With a log present, the "before" check matters more. The consistent documents must still pass, which confirms that a plain save leaves a log the checker agrees with.

Next come the faults. Two are simple row edits on x_fhhzb for the stored note: setting row_version to 0, and moving it on by one. Either way the stored version no longer matches the last version a save reported storing, so each should report only versionNotLastSaved. Neither needs to be SQLite-only, so they keep the default.

The undone-save case cannot be produced by editing rows alone. It needs a workstation to act after the fault. I plan to step row_version back by one, so it looks as if a save never moved the version. Then a clerk opens the stored note and saves it. That save opens the stepped-back version and stores the next one, which a logged save already reported storing. The checker should flag saveUndoneUnseen for that. The final stored version again equals the highest one reported, so versionNotLastSaved should not fire.

To support this I am adding an optional thenWork callback to PlantedFault, defaulted to empty so the existing entries are untouched. plantOne calls it after planting and before the second check. The helper opens a WorkstationSession and logs to the same saveLogPath, so the checker reads both saves. It finds the note's iid with storedHeaderIid on the business connection, then opens, saves and closes through the editor. I prefer this over writing fake log entries by hand, because it exercises the real save path and its logging. It probably also shows whether takeNextVersion really bumps from the opened version.

The test should pin down three things. Each new fault reports exactly its listed invariant and nothing more. The clean documents report nothing even with a log present. The existing faults still report only what they did before, now that checkSaves also runs on them.